The lobby's HTTP server only limits how long each single read may take. A client that trickles a request one byte at a time, or sends header line after header line, can hold a worker thread far longer than intended. With only a few threads, a handful of such clients can starve real players. The server should cut off any request that takes too long overall or grows too large in total.

Today the header forward-declares httplib::Server and the server relies on cpp-httplib's per-read and per-write timeouts, in whole seconds, plus its keep-alive settings. A read timeout only bounds the gap between bytes. A client sending one byte every few hundred milliseconds never trips it, and a flood of long header lines is bounded only by whatever httplib allows. Neither the payload limit nor the target length counts headers. So I want two new bounds: a deadline for the whole exchange, requestDeadline at 10 s, and a byte cap on the request line, headers and body together, maxRequestBytes at 32768. The timeouts become milliseconds so the tests can go below a second. The keep-alive knobs go away because the stream limits now bound each connection. httplib's setters can't express either bound, so I'll put them in a subclass of the server, LimitedHttpServer, whose socket stream counts bytes and checks the clock. That subclass also has to take over the wider listen backlog and the SO_REUSEADDR-only socket option, which the .cpp handled before. Unlike the old trick, the backlog should be reached through a proper method, not a cast.

The header now forward-declares LimitedHttpServer in place of httplib::Server, and holds it in the unique_ptr. Tests should pin down both new bounds. First, a request with about forty 1000-byte headers must be refused and must not create a game. Second, a client trickling one body byte every 300 ms, with a 1 s read timeout and a 2 s deadline, must be cut off well before it finishes. After that, other players must still be served.